The SIMD kernels for audio, DFT and FFT switch on AVX/AVX2+FMA code generation with GCC-only pragmas, which probably fails or is silently ignored on other compilers we want to support. These kernels should build the same way everywhere while keeping the runtime choice between SSE2 and AVX2 paths.

In this file the `avx2` namespace, including its `V` struct and kernels, sits between `#pragma GCC push_options`, `#pragma GCC target("avx2,fma")` and `#pragma GCC pop_options`. The `sse2` version sits in the same translation unit outside that region, and `DCS_AUDIO_KERNEL` picks one at runtime by `DspSimdLevel`. The DFT and FFT kernel files use the same pattern, and the FFT file also has a plain `avx` region. Those pragmas are GCC-specific. Other compilers probably either reject them or ignore them, and then the intrinsics inside have no target enabled.

A per-file `-mavx2` flag will not work, because the SSE2 and AVX2 code share one file. It would also let AVX2 instructions leak into the SSE2 path. Adding target attributes to every function in `V` would spread noise across many small helpers. So I'm putting begin/end macros in a shared `dsp/TargetIsa.h`, with one begin per ISA set (AVX, and AVX2+FMA) and a common end, and using them in all three files. Each compiler then gets its own spelling in one place. The begin and end have to stay balanced around namespace blocks, including the `.inc` includes in the FFT file. Tests should check that both dispatch levels still build and give matching results.